Several SIMD test files each keep their own copy of a small helper that lists the vector levels this CPU supports. Some copies include the scalar level and some leave it out. I want one shared way to get that list, so the tests stop drifting apart and new tests can reuse it.

In this word-pair search test, `vector_levels()` loops over Sse2, Avx2 and Avx512 and keeps those at or below `simd::supported_level()`. `ExpectSameHits` then compares each kept level against `Level::Scalar` from every start offset. The cue-start test has an identical copy. The UTF-8 validate and encode tests have variants that also put Scalar in the list. This is the same logic in four places, differing only in whether Scalar is included.

I'll move it into a shared test header, `simd_levels.h`, with `testing::levels_of_this_cpu(bool)`. The flag says whether Scalar is included. A single flagged helper fits better than two functions because the two needs differ in only that one respect. Here I call it with false, because the reference side is always scalar and comparing scalar with itself adds nothing.

One edge case follows from the new `testing` namespace inside the project namespace. Unqualified `testing::PrintToString` in the validate test would probably resolve to it, so that call needs `::testing::`.

Behaviour should not change. A test should confirm the same set of levels runs as before, including the case of a CPU with only Sse2.